The header comment for client_info_parse lists when it returns KXP_ERR_BAD_INFO, but not what state the record is left in after a failure. Callers that reuse or inspect the record after an error are left guessing. Document that state so they can handle errors correctly.

Today the comment on client_info_parse says it returns 0 or KXP_ERR_BAD_INFO and names the failure causes: fewer than 4 bytes, not BCD, an unsupported version, or shorter than its version's layout. It says nothing about the client_info afterward. A caller deciding whether the record can still be trusted has to read the implementation. I want the contract to say two things. When the input is under 4 bytes, the record is left as it was. When the input is shorter than its version's layout, the record has no valid version either. That matters because the record is probably partly written by then.

Before stating this, I still need to confirm in the implementation that parsing really does nothing before the length check, and that a truncated layout really ends with an invalid version. I am not promising anything for the non-BCD or unsupported-version cases, since I have not pinned those down. Tests should cover both documented cases. A 3-byte input should leave a pre-filled record byte-for-byte unchanged. An input truncated below its version's layout should return KXP_ERR_BAD_INFO and leave the record without a valid version.